When a song plays, the score view gives no sign of which note or rest is sounding, and it does not follow playback across rows. Other parts of the program also cannot tell when the user adds a note by clicking or removes one with Delete. The view should highlight the sounding note, keep it scrolled into view, and announce those edits.

Right now CKantiloView paints only glyphs. Its state holds nothing about playback. Clicking in mousePressEvent calls m_doc.AddNote and Refresh, and OnLoeschen calls DeleteLastNote and OnUpdate, but nothing outside the view hears about either. I want a setter that takes a note index counted from 0 in song order, with -1 meaning none, plus a getter, and I will store the index in m_nPlayingNote. The setter returns early when the index has not changed, so repeated calls during playback cost nothing. For a valid index it scrolls that glyph into view, then updates the viewport.

To find a note's glyph I need an index lookup on CScoreLayout. It should return nullptr past the end, so a stale index draws nothing. Both the setter and paintEvent must handle that null result. The band is a translucent orange fill drawn over the glyph after the glyphs themselves.

I also add two signals. NoteClicked fires after the click handler accepts the event. It is worth noting that mousePressEvent can return early before AddNote, and AddNote may still refuse the note. NoteDeleted fires from OnLoeschen.

Tests should check that -1 and out-of-range indices draw no band, that repeating the same index does not repaint, and that each signal fires once per action.